The takeover of dead owners decides by itself which spool folders it may clear. It reads the folder-name prefixes and checks the journal and lock files inline. The journal also has to make the same call, so the rule should live in one place. That way the takeover and the journal cannot drift apart on which older-layout folders count as an owner's.

Today TakeOverDeadOwners skips every name that is empty or does not start with 'o' or 'p'. It also skips a 'p' folder, meaning the older layout, once that folder has a "journal" or a "lock" entry, because such a folder has not yet been taken into the journal by RecvJournal::AdoptOlderFolders. The remaining names then go through the Lstat directory check and the OwnerAlive check. That knowledge of the older layout is tied to how AdoptOlderFolders marks adoption, yet it sits inline in the takeover. The journal side is probably going to need the same test. So I am declaring ClearableOwnerFolder(spool_root, name) next to OwnerAlive and calling it here, rather than copying the prefix and Exists checks a second time.

The helper has to answer exactly what the inline code answered. It must reject empty names and any other prefix, and reject 'p' folders not yet adopted, whether they hold a journal or only a lock. The directory check and the liveness check stay where they are. A test should pin down four cases. A dead 'o' folder is cleared. A 'p' folder with a journal is not cleared. A 'p' folder with only a lock is not cleared. An unrelated name is ignored.